The web page draws the kettlebarn picture with square pixels. The original display's pixels were not square, so the image looks squashed or stretched. The page needs a way to learn the intended pixel aspect ratio from the program, so it can scale the picture correctly.

This web entry file exports a few things to the page. kettlebarn_picture returns the pixel buffer and kettlebarn_frames returns the number of frames shown. Nothing tells the page what width-to-height shape each pixel should have, so it probably assumes square pixels. I want the shape to come from the display code, which owns that knowledge, rather than have the JavaScript hard-code a ratio. So I include display/pixel_shape.h and export two small functions, kettlebarn_pixel_width and kettlebarn_pixel_height. They return PixelShapeWidth and PixelShapeHeight as uint32_t.

I use two integers rather than one float ratio. That keeps the export types the same as kettlebarn_frames and avoids rounding. The page can then scale the canvas by an exact ratio. The header and constants still need to exist in the display code. The page script also has to call these functions and apply them. A test should check that both values are nonzero and match the header's constants.